The file list widget and the wait window still carry designer-style names, ListView1 and FormWait, that say nothing about what they are. They should get descriptive class names across the main window, the file list and the tests, so the code reads clearly and stays easy to navigate. Behaviour must not change.

In the main window header, the list is forward-declared and stored as ListView1, and the accessor that returns it is called FileView(). Once the class itself is renamed to FileView, an accessor with the same name as the type inside MainWindow would hide the class name. That would make declarations like "FileView* file_view_" confusing or ambiguous. So I am renaming the accessor to FileListView() rather than keeping the old name. For the same reason, FileList's List() becomes View(), and its WaitWindow() accessor becomes CurrentWaitWindow(). The members follow suit: list_ becomes file_view_ and wait_ becomes wait_window_.

The object name "ListView1" set in the constructor stays as it is, since something may look the widget up by that string. That needs checking before anyone touches it. Every caller of FileView() has to move to FileListView(), including the tests; the includes and the connect() member pointers move to the new class name. A test should pin down that the list is still the central widget with 8 columns and that Return or a double-click still plays a row.